The export dialog accepts any destination, including an empty, blank or relative one. Exports then land under whatever the current folder happens to be, or under the program's own folder. Also, if the export cannot even start (for example the path is not found), the failure escapes the click handler unreported. The dialog should refuse destinations that are not full folder paths, with a clear warning. It should also report a failed start properly.

Today cmdExport_Click validates a few things and warns with MessageBoxW. Then it hides the dialog and hands values.p_sDestinationPath straight to m_pObserver->Export, and unloads. Nothing checks that the path names a folder on its own. "Mail export", "..\up" or "D:Mail" all resolve against the current directory. An empty path resolves under the program. Export can also throw, for instance a cError for a missing path, and nothing catches that here. So the dialog neither explains the failure nor cleanly goes away.

I'll put the check in a shared helper, IsFullFolderPath, in the export options code, so it can be unit-tested on its own rather than tested through UI. It accepts a drive letter followed by a colon and a slash, or a UNC \\server\share with a non-empty server and share. The dialog trims before checking, so whitespace-only input is refused. On refusal I show one fixed warning and put focus back on txtPath, keeping the dialog open. For a failed start I wrap Export in try/catch(...) and call ReportError, parented to the owner since the dialog is already hidden, then unload as usual. Tests should pin the helper's accepted and rejected forms, the warning text and focus, that no export is raised for a refused path, and that a failed start is reported, the dialog unloads, and ExportPath is still saved.